Every salondesk window currently opens wherever Qt decides, usually the primary screen, no matter where the user last had it. On multi-monitor desks, staff have to drag the same windows back every session. Each window should reopen on the screen and at the position where that user last left it.

In runSalonDesk the QApplication is set up and the application name is set to "salondesk", with no display name so Qt does not append one to every window's caption. The QtPrompt and the forms (TSetDataFm, TLgFm and the rest) are then created. Nothing remembers geometry, so every top-level window falls back to Qt's default placement. Adding save/restore code to each form's constructor and close handler would repeat itself and would miss forms added later. An application-wide event filter sees show and close events for every window in one place, so I'm adding a WindowPlacement object in common/ui and installing it on app right after the name is set, before any window exists.

The filter needs a stable key per window, probably the object name or class name, plus per-user storage. It also has to handle a saved screen that is no longer connected by falling back to a visible screen, and it should ignore dialogs or popups that shouldn't move. WindowPlacement has to outlive every window, and living on the stack of runSalonDesk should cover that, but I still need to check how app is destroyed. Tests should show that a geometry saved on close comes back on the next show, and that a position off any current screen gets clamped back onto one.